An upload answered by a service that trickles a byte now and then never fails while the run loop's clock stands still. A headless run holds that clock still while it waits for network work to end. The exchange should fail as timed out a fixed real-time span after it opens, progress or not, so the user gets the "did not answer in time" message.

Today the stream's only time limit is `inactivityTimeout`. `pump` compares it against `lastProgress_` with `monotonicNow()`, and every trickled byte counts as progress, so a slow drip keeps the stream alive indefinitely. The owner's deadline probably runs on the loop's clock, and a virtual clock that stands still never fires it. I'll add a `deadline` option to `HttpStreamOptions`, counted in real monotonic time, with 0 meaning never, matching the inactivity option. `open()` stamps `deadlineAt_` once, so progress cannot push it back.

In `pump`, `poll` must not sleep past the deadline. I'll cap its timeout at the time remaining, clamped at zero, plus one millisecond, as the inactivity cap does. After `poll`, if the stream is neither Failed nor Done and the deadline has passed, it fails with TimedOut, so the caller's existing TimedOut handling gives the "did not answer in time" message. The test sets a one-second deadline against a one-byte drip. It expects that message, one upload, a still-linked session, and an unmoved loop clock.